The loss/overflow form and several sibling stock forms each declare a file-local constant with the same generic name, such as LinesQuery. When sources are combined into one compilation unit, for example in a unity or jumbo build, these clash and the build fails. These forms should compile together with no change in behaviour.

This file keeps the name of the shared query that holds its lines, "Q_Bsby", in a constant named LinesQuery inside an anonymous namespace. The transfer, stocktake and stocktake-step forms declare the same name with different values. In an ordinary build each .cpp stays separate, so this is harmless. Once several files are merged into one translation unit, their anonymous namespaces become one and the definitions collide. This is probably why the merged build fails. Anonymous namespaces do not protect against this, so giving each constant its own name is the simplest fix. Wrapping each file in a named namespace would cost more for the same result.

I'll rename this constant to LossLinesQuery. Its two uses change with it: the linesQuery field in lossOverflowEntrySpec, and the close call in btnOKClick after a save. The string value stays "Q_Bsby", so runtime behaviour is the same. The other forms need the same treatment for their clashing names. That covers the stocktake forms' class and warehouse constants and the employee form's placeholder. A merged build that compiles cleanly is the real test. Saving a loss/overflow entry should still close the Q_Bsby query.